The chart widget can only be driven with the mouse. It takes no keyboard focus, so someone who cannot or does not use a mouse has no way to select a bar, open the menu, copy or fold the legend. Keyboard users should be able to do all of this, with a visible marker showing which bar is selected. Exported images must stay unchanged.

Today the public header overrides the mouse and wheel handlers, but no key or focus handlers. The class comment says what clicks and the right button do, but nothing about keys. The widget needs a focus policy so Tab or a click gives it focus, and then a keyPressEvent that maps Left, Right, Home and End to the same selection a click makes. Escape clears the selection, the Menu key or Shift+F10 opens the menu, Ctrl+C copies and L toggles the legend. Every other key goes on to QWidget so the parent still sees it. Selection changes through the existing selectedColumn path, so selectedColumnChanged fires exactly as it does for a click and screen readers can announce it.

I also override focusInEvent and focusOutEvent, probably just to repaint, because the dotted focus frame depends on hasFocus(). The frame is painted in paintEvent, after the composed image is drawn, and never into the chart's own picture. That keeps toImage(), save() and copy() clean.

Tests should pin down:
- keys move the selection, and each real change fires the signal once;
- Escape clears the selection;
- unhandled keys propagate to the parent;
- exports contain no frame while the widget has focus;
- the keyboard context-menu path respects Qt::NoContextMenu.